Tools that render frames offscreen, such as the post-processing command, open a hidden window at the image's own size. Today the device clamps the window's client size to the display's work area, so a large image gets a smaller back buffer than asked for. A window resize event also writes the new size back into the settings. The result is frames that come out at the wrong size, depending on the display. The back buffer must be exactly the requested width and height, whatever the screen. A size the device cannot make should fail up front with a clear reason.

Right now ComputeClientRect takes the configured width and height for the mode. When there is no parent window and the display reports a non-empty work area, it moves the origin inside the work area and caps the width and height to the work area minus the borders. MoveWindow then hands that rectangle straight to SDL_SetWindowSize. HandleWindowEvent has its own path: on SDL_WINDOWEVENT_SIZE_CHANGED, when not suppressed, minimised or maximised, it stores event.window.data1 and data2 as the mode's width and height. Whatever the window manager makes of the window feeds back into the setting. The back buffer follows the client rect, so both paths let the display decide the render size.

I want a device-level switch, set by tools before opening, that separates the back buffer size from the window size. With it on, ComputeClientRect still keeps the position inside the work area but leaves width and height as configured. The size-changed handler stops writing window sizes back into the settings. The window itself still has to appear somewhere sensible, so MoveWindow asks a small helper for the shown size. In windowed mode with the flag set, it scales the rect down uniformly to fit the room left after the borders, never up, and keeps at least 1 pixel per side. I scale instead of clamping so the shown window keeps the frame's aspect. I keep this in MoveWindow rather than in ComputeClientRect so m_client and the written-back rect stay the exact requested size.

Edge cases: a headless display with a zero work area gives no room, so the scale stays 1.0. Zero or negative rect sizes also skip the scaling, and the max with 1 keeps SDL from getting a zero size. Full screen is left unscaled. Truncating the scaled size can drop a pixel, but that only touches the shown window.

Outside this file, the header needs the flag, the override and the helper. A BackBufferSizeProblem check compares the size against the GPU's target limits and MemAvailable, so an impossible size fails before anything is drawn. The demo and the post tool set the flag and report that reason. Tests should pin down a few things. With the flag set, a size larger than the work area keeps its full client rect. The shown window is scaled to fit with the aspect preserved. A size-changed event leaves the stored width and height untouched. Without the flag, the old clamping and write-back behaviour stays as it is.